When a directory for a data file, log or recording cannot be created, the error only says "cannot create directory X". It does not say why, for example permission denied, a path component that is a file, or a full disk. The message should carry the system's reason so users can fix the cause.

Today EUtil::pathCreate returns early if the path is already a directory. Otherwise it calls QDir().mkpath and throws VlError with only the path on failure. QDir reports success or failure as a bool and keeps errno to itself, so the reason is lost before it reaches us. I'll use std::filesystem::create_directories with a std::error_code instead. I pass it the path encoded with QFile::encodeName, so non-ASCII names map to the same bytes Qt would use. Then I append error.message(), decoded as local 8-bit, to the VlError text.

One edge case: create_directories can report no error while the path still isn't a directory afterwards. That is why I re-check QFileInfo::isDir and fall back to "it is not a directory". Tests elsewhere that expect the strerror text for ENOSPC in logged lines probably depend partly on this path. Any code that matches the old message still needs a look.